The fake network behind the link tests can only acknowledge every send at once from the address it went to. So the tests cannot check how the console handles lost acknowledgements, late ones, ones from another device on the LAN, or replies that name a different request. The host-trust and completion rules therefore go untested. The fake needs per-operation faults so each case can be written as a short, readable test.

Today the FakeNetwork offers only `auto_ack` and `acks_left`. A send either answers with {op, 0, 0} from its own destination or is not answered at all. I need per-op control, keyed by byte 0 of the datagram. For each op a script gives how many sends go unanswered (`lose`), then how many acknowledgements are held until the next datagram goes out (`late`), an optional foreign source address (`from`), and an optional `reply` that answers in place of the plain acknowledgement. One map entry per op keeps each case to one line of a test. A general queue of canned responses would be heavier to write.

The held acknowledgement is a single optional value stored with its endpoint. Each send takes it out and injects it, whatever op that send has. The `on_send` hook runs outside the lock, once the datagram is recorded and before it is answered, so a test can act while the sender is still waiting. Examples are calling EndWaitFor or injecting foreign datagrams. Tests should pin down that a lost ack is followed by a retry, that a late ack does not complete the next request, and that an ack from another address does not complete it.